The spreadsheet exports (xlsx, ods) repeat the CSV's fixed French header row and write every cell as text, including the card number and empty fields. The column titles should name the export's source and target languages. The card number should be a real number that can be sorted and summed. Empty fields should leave the cell absent, so the sheet looks like a proper table.

Today WorkbookWriter's constructor takes only the device and the kind. It seeds its rows with CsvWriter::columns(), a static list of French titles. write() builds the row field by field through Module1::Field and normalises line breaks. Both writers know the column layout on their own, and neither knows the languages. I'll move titles and row building into a shared cardtable helper (titles(source, target) and row(card)). Then CSV and workbook stay in step, and the workbook stops depending on the CSV writer. The constructor gains source and target, so exportCards has to pass options.sourceLanguage and targetLanguage to both writers, as it already does for TBX.

In the xlsx output I need a third cellXfs style with general format for the number column, so the count becomes 3. An empty cell is skipped outright, and a text starting with "=" still has to stay text. Tests should round-trip xlsx and ods exports alongside TBX and CSV, with languages set. The test cards should include ones whose dictionary entries repeat their terms.